The charge-report cell test never covers a bill whose 户号 is both a registered household number and a meter account number. Such collisions are where the reports and the reference queries are most likely to disagree. Once the reports read bills in one pass and look households up in memory, nothing would catch a regression there. The fixture should include them. One meter account, numbered like a registered household, names a parent that is registered nowhere. Another is listed twice under two parents. Every report's cells, by street and by collector, should still match the reference.

The fixture builds forty households numbered 1001 to 1040 on a fixed set of streets. Each has a water meter account named household plus "01", and some have an electricity account plus "02". Bills are then keyed by the household, by one of its accounts, or by a number belonging to no household. A few hand-made oddities follow. Household 1003 is registered twice. Meter account 777701 has no parent. One unpaid 未知 bill has a deduction but no receipt. The reference figures in takings and daily decide whose bill it is through household_of on b.户号, joined against 用户信息表. None of the bills is keyed by a number that is at once a household and a meter account, so that part of household_of is never exercised.

That gap matters more now. The report code is moving from month-by-month query_open loops to a single RowStream pass with bound days. Owners come from the register read once into memory, in a NumberIndex that is sorted stably with equal numbers collapsed. Which entry survives is a real choice in that structure. The SQL reference decides the same question its own way. If the two differ, a street's collected amounts and deductions move to another street, or to nowhere, and no existing case would notice.

So I want three meter-account rows inserted in one statement near the end of the fixture. The first is '1040', with parent '5555', a number nobody is registered under. Household 1040 exists, so its bills must go to a household registered nowhere, not to 1040's street. The other two are both numbered '1039', with parents '1001' and '1000'. Bills keyed 1039 must then belong to 1001, the greater of the two; 1000 is not registered anyway. A comment beside the inserts should say this, because the expected attribution is not obvious from the data. I add no new expected values by hand. The test already compares each report against the reference query, so these rows only need to be present for both sides to be checked.

Where the rows go matters. They must come after the generated bills and readings, so the random sequence from the seed is unchanged and the existing cases keep their data. They can sit just before the final 未知 bill. I leave the rest of the fixture alone: the duplicate registration of 1003, the parentless 777701 and the prepayments under 88-prefixed numbers.

Edge cases to keep in mind: 1040 is also the last generated household, so its own 01 account and readings still point to it through 父号. Readings follow r.父号 and are unaffected. Only bills keyed by the bare number are redirected. The by-collector daily report counts amounts only where the household is registered, so 1040's bills should fall out of those amounts, though not out of the counted bills. The reference builds this from household_of as well, so it should agree. It still needs a look that household_of really prefers the meter account's parent and takes the greater one. If it does not, the comment's claim is wrong and I would revise it rather than the data.

While editing, I am also rewrapping the long lines in this file: the collectors array, the exec calls, the bills_in and prepaid_in strings, the ledger line lambda and the daily report cases. They now follow the formatter's column limit. That is layout only, and the queries and values stay the same.